The test fixture can only locate the program's popover window and embedded tray icon as part of starting the program. It also gives no way to tell how often the program itself has called a given endpoint of the fake service. Tests in which WebKit ends the program and it comes back in a new process need both. They must find the windows again after the restart, and they must confirm which service calls the program repeated, such as re-fetching state.

Right now start_program launches the Process and then, in the same body, waits through eventually for session_->find_window("Ovik Bar", "ovik-bar") and the tray icon. So a test cannot wait for the windows again without starting another process. I plan to split the waiting into its own find_program_windows and have start_program call it under ASSERT_NO_FATAL_FAILURE, so that a failed assertion still stops the test. Start-up behaves as before, and a restart test can call find_program_windows directly once the program has come back.

For counting calls I add program_calls(method, path). It fetches the fake service's /test/requests log with curl --noproxy and counts the lines that begin with "METHOD path OvikBar/". The path is followed by a space in the match so that one path being a prefix of another does not give a false count. Filtering by the user agent keeps the test's own service_request calls out of the count. A test should pin down that a counted call happens once more after the restart.